On Windows the command-line tool mangles non-ASCII arguments. A Japanese file name or field value typed at the prompt arrives in the ANSI code page, and any character outside that page is lost before the tool ever sees it. Arguments should reach the program as the exact text the user typed. A second problem: the live progress line is drawn whenever stdout is any character device, including NUL or a serial port. It also relies on escape sequences the console may not be set to accept. It should appear only in a real console that can interpret it.

Right now the Windows side of the platform layer gives no UTF-8 view of the arguments, so the program works from the narrow argv. On Windows that array holds the ANSI code page, and a character with no form there is already replaced or gone, so no conversion afterwards can recover it. The only reliable source is the UTF-16 command line from GetCommandLineW. I'll split it with CommandLineToArgvW, which needs shellapi.h, and convert each entry to UTF-8. The header gets a declaration for Utf8Arguments(argc, argv), documented as including argv[0]. The POSIX file gets a version that simply copies argv, since the bytes there are already what the user passed.

Cp932ToUtf8 already contains the UTF-16-to-UTF-8 step with WideCharToMultiByte. Rather than copy it, I'll move it into an anonymous-namespace helper, Utf8, and call it from both places. For edge cases: an empty wide string returns empty, and a size query that returns zero or less also gives an empty string. A lone surrogate turns into U+FFFD. That is fine, because it has no CP932 form and so fails field validation further on rather than getting through quietly. If CommandLineToArgvW returns null, I'll fall back to copying argv, so the caller always gets something. The returned array must be freed with LocalFree.

The terminal check currently uses _isatty(_fileno(stdout)). That returns true for any character device, so redirecting to NUL still draws the progress line. I'll ask GetConsoleMode on the STD_OUTPUT_HANDLE instead, and treat an invalid or null handle as "not a terminal". The progress line erases itself with VT sequences, so the check should also confirm ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the flag is already on, return true. Otherwise, try to turn it on with SetConsoleMode and report whether that worked. On consoles older than Windows 10 that call fails and the line is simply skipped. With that, io.h is no longer needed. The caller in main still needs a look, so that it switches to the UTF-8 arguments instead of raw argv.

Tests should pin down the following. On POSIX, Utf8Arguments returns argv unchanged, including argv[0]. On Windows, launching with an argument that has no ANSI-page form, such as a kanji outside CP1252, gives back its exact UTF-8 bytes. StdoutIsTerminal should be false when stdout is redirected to NUL or to a file. Cp932ToUtf8 should still round-trip ordinary CP932 text after the refactor, and an empty input should still give an empty output.